The MCP JSON-RPC layer and the dashboard reply code each keep their own private copy of the routine that turns NaN and infinity into null before dumping JSON. The copies can drift apart. Both callers should share one definition in the json library, so that every strict-JSON output behaves the same.

Right now json_text in the MCP jsonrpc file calls an anonymous-namespace null_nonfinite before it dumps compact, non-ASCII-escaped text. The dashboard's reply_json_text carries a second, identical copy. Each walks the value recursively and replaces every non-finite float with null, because json::dump writes NaN and Infinity the way Python does, and strict readers reject those. Two copies of the same logic can drift, so I am moving one definition into the json namespace, next to dump and parse. Its header comment will explain why it exists.

Both callers keep their own dump options and simply call json::null_nonfinite. The jsonrpc file then no longer needs <cmath>, and the json implementation file probably needs it now for std::isfinite. A test should check that NaN, +Infinity and -Infinity nested inside arrays and objects become null, and that finite floats and integers stay unchanged.